Several MIDI test files and a few neighbouring sources and headers do not follow the project's agreed source style. Includes are out of the usual order, with some shared headers placed above the file's own header. Constructor initializers sit on one line with the signature. Some lines run very long, and long brace lists are packed unevenly. Running the project formatter over these files therefore produces churn. That noise obscures real edits in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and the same tests passing.

The MIDI GUI manager tests open with "engine/MemorySystem.h" and "support/EngineEnvironment.h" above "midi/MidiGuiManager.h". The MIDI commands and MIDI dispatcher tests have the same pattern. The small test doubles, such as Button, Switch, Trigger, Toggle, Slider and Fader, put their base-class initializer on the constructor line with an empty body. Counter lists its two base classes on one long line. Several expectation messages and brace-initialised loops run well past the line width the rest of the code keeps to. The renderer and audio tests have EngineEnvironment.h sitting between other includes instead of in alphabetical position. None of this is wrong for the compiler. It is just not what the formatter would emit, so anyone who formats a touched file ends up with unrelated hunks.

I am going to let the formatter produce the layout rather than hand-edit toward it, so that a later formatting pass over these files is a no-op. That means accepting its choices even where they read a little oddly. In the "messy" mapping file, the adjacent string literals around longName get a staggered indent. In the Refused list, the empty-file entry ends up sharing a line with the deep-nesting one. I could wrap such spots in formatter-off guards, but that defeats the point of a consistent mechanical style. The meaning does not change: adjacent literals still concatenate, and every list keeps the same elements in the same order.

The include reordering is the one part that is more than whitespace. Each file's own header moves to the top, and the rest sort alphabetically, so MemorySystem.h no longer comes first. I need to confirm that MemorySystem.h does not have to be seen before anything else, for example because it replaces allocation functions or sets macros other headers read. I also need to confirm that the MIDI headers are self-contained and do not lean on something EngineEnvironment.h happened to pull in earlier. If the build breaks, the fix belongs in the header that is missing an include, not in a pinned order.

A couple of layout details deserve a glance. The message-byte table in the heap test has a trailing comma, so the formatter puts one message per line. That reads better for a list of distinct MIDI byte sequences, and the empty message stays as its own entry. Multi-line expectations keep their streamed explanation, such as "a momentary mapping is checked against toggles", attached to the same EXPECT_EQ.

The same pass touches more than the tests. In the MIDI GUI manager source, the MappingReader constructor gets the split initializer layout. In registerWithSavedKeys, the momentary and continuous cases break their statements onto separate lines, while the shorter toggle case stays on one line. The BoolSetting header goes the other way: its constructor declaration fits within the width and collapses onto a single line. These edits belong together so the whole set of files is clean in one step.

Nothing here should change behaviour, so no new test is needed. What has to hold is that everything still compiles with the reordered includes and that the existing MIDI, mixer and audio tests pass unchanged. That includes the real-time section that asserts the MIDI path never allocates. A formatter check over these files should then report no differences, and that is what I will rely on to keep them from drifting again.